If the quillon launcher script is given as a relative path, the daemon can start with the wrong script or with none. The existence check resolves the path against our own working directory, but the child process runs in the data folder. The child should be launched with the same file that was checked.

Right now `LaunchDaemon` takes the path from `LauncherScript()` and checks it with `IsExistingFile`. That check calls `GetFullPathName` and `ProbePath` in our own process, relative to our current directory. After the check passes, the unchanged script string is handed on, and the child then runs with the data folder as its working directory. If the path is relative, the child resolves it against that folder. It could pick up a different file there, or find nothing, even though our check said the script exists.

The fix is to reuse the full path that the existence check already computes. I'll have the check return that full path as an optional instead of a bool, and I'll keep `IsExistingFile` as a thin wrapper so its other callers still work. The launcher will bind `script` to the full path, so everything after it uses the absolute name. The error message will still show the path as the user configured it. I considered resolving the path a second time, but that could disagree with the first resolution.

A test should use a relative path where the current directory and the data folder differ. It should check that the path given to the child is the absolute one that `GetFullPathName` returned. Empty paths and paths that resolve to a directory should still count as not found.